The plain-text report writes file names, version strings and error reasons exactly as it gets them. A file whose name holds a newline, tab, escape sequence or bytes that are not UTF-8 can break a result line, add a fake one, or send terminal control codes. Names and reasons should print so that each report stays one honest line, and ordinary non-ASCII names should stay readable.

Today the reporter puts the path, the version and the reason straight into the tab-separated result line on standard output, into the "vermark: path: reason" error line and into the progress line on standard error. A name with "\n" and a tab-separated tail can therefore pass for an extra "ok" result, and an ESC or CR in a version string can clear the screen. The JSON output already escapes its strings, but it swaps bad bytes for U+FFFD. That loses information, and a person reading the terminal needs to recognise the real name. So I want a separate `printable` for the text output. It writes newline, carriage return and tab as \n, \r and \t, writes other C0 controls, DEL and C1 controls as \xNN with uppercase hex, and doubles the backslash so the escaping can't be confused with a real backslash in the name.

To find the non-UTF-8 bytes I will reuse the UTF-8 decoder. I will make `next_code_point` public and describe how it behaves. There is one catch: it returns U+FFFD for malformed input and for a real U+FFFD. I tell the two apart by checking whether the consumed bytes are exactly EF BF BD. Otherwise I escape each consumed byte. C1 controls such as U+009B come out as \xC2\x9B, byte by byte. The test should pin down a forged path and version on stdout, and a progress line followed by an error line. The path in that error line mixes a valid CJK character, a stray 0x93, a backslash, a C1 control and a literal U+FFFD.